The tray icon's context menu currently comes into existence only on the first right-click that actually pops it, so `tray.menu()` is null until then. The menu should exist from the start and only be shown or kept hidden, so its lifetime no longer hinges on one click.

Right now the test expects `tray.menu()` to return null after a right-click while the lobby window is visible. That means the tray menu object only appears once a right-click actually pops it, with both windows hidden (the lobby hidden and `IsAtTable` false). Code outside the click handler, such as updating menu items or tests reading their state, has nothing to work with until that first pop. I want the menu built up front, for example when the tray menu object is set up. The right-click handler then only decides whether to show it.

The test therefore fetches the menu and asserts it is non-null before any click. After the suppressed right-click it checks that the menu is not visible, instead of checking for null. The rest stays the same: after hiding the lobby and clearing `IsAtTable`, a right-click must make the same menu visible, with "Otvori Kvirol" first and "Kraj" visible. The tray class itself still needs changing so that it builds the menu up front instead of on first pop.